The test application harness is awkward for the new account and updater tests. It uses whatever keychain and update endpoint the application defaults to, so a test could reach the real service or the real keychain by accident. Tests also cannot adjust the application before set-up runs. Tests race the start-up tasks that set-up posts to the pool, because those may still be running when the test begins. The harness should isolate tests from real services and hand back a fully settled application.

Right now the TestApp constructor redirects HOME, builds the App with the test paths, tools and shell, zeroes the bridge port and calls setup. It leaves the keychain and the network defaults alone, so an account or update test could touch the real keychain or hit the real update endpoint. I'll give TestApp an in-memory keychain member, point app_->keychain at it, and clear net.update_endpoint. I'll add an overload that takes a prepare callback run on the App before setup, and the default constructor delegates to it with a no-op. The header also needs a keychain() accessor and the functional and keychain includes.

Setup posts start-up work to the pool, probably things like the token check, and tests then race it. A sleep is guessing. Instead I post one task per pool worker. Each task waits on a latch until all of them have arrived, then counts down a second latch, and the constructor waits on that second latch. This relies on the pool taking tasks in order: once every worker holds one of these tasks, nothing posted earlier can still be running. The latches are shared_ptrs, so lifetimes are safe. A test should pin down that a start-up request has completed when the constructor returns.